Several public entry points in the pattern-matching module, namely qxMatchPatternE1, qxMatchSingleE1 and qxMatchSingleE2, still accept images with 16-bit pixels. They then run their usual checks on data they were never written for. The library is being taught to refuse wide images across its whole API in one consistent way. These three matchers need to turn such input away up front, the same way the other functions do.

Right now these three functions go straight into their own argument checks. qxMatchPatternE1 resolves the method. qxMatchSingleE1 checks x and y and then halves the search size. qxMatchSingleE2 checks searchRect, x and y. Nothing looks at pixel width first, so a 16-bit scene, veil scene, template or mask reaches code that assumes narrower pixels. Across the library, every entry point is getting the same refusal from a shared helper, qx::refuse16 in qx_wide.h. It takes any number of images, so one call can cover all four here. I'll include the header and put that call first in each function, before any other check, so the refusal wins even if other arguments are also bad. The matching count function returns 0 and the two score functions return 0 (0.0), which fits how they already report failure.

Edge case: pVeilScene and templMask may be null. I expect the helper to skip null images rather than refuse them, but I should confirm that. Tests should show that each function returns 0 when any one of its four images is 16-bit, and that 8-bit behaviour stays unchanged.